The TLS transport tests catch what the client prints by borrowing a stdout capture that lives in the transfer tests' helper header. That header has nothing to do with TLS. Each test also needs the same few lines: declare a string, open a scope, start a capture, run the request, read the text back, and close the scope. I want these tests to use the shared stdio capture support that other test suites already use, and to read the printed output in a single expression. Test code that is not about transfers should stop depending on transfer helpers.

Right now each TLS test declares a mutable `printed` string. It opens a block, builds a `StdoutCapture` that redirects stdout into a temp file through dup2, makes the request with EXPECT_EQ inside that block, copies `capture.Text()` out, and lets the destructor restore stdout. This pattern repeats three times in this file and again in the other TLS test. The class comes from "transfer/TransferTestUtil.h", which also holds `CallbackLog`. A paging test already includes "support/StdioCapture.h", so a general capture helper is there to use, and it is probably where `RunWithStdio` lives. The transfer header also goes away here: `CallbackLog` moves to "support/CallbackLog.h" and the stdout class is dropped.

I'm using `RunWithStdio` with a lambda and taking `.m_Output` from its result. That lets `printed` become a const initialised in one statement and removes the hand-managed scope. I'm not recreating the old class under support/, because that would keep a second capture mechanism alongside the one the paging tests use. The EXPECT_EQ calls stay inside the lambda, captured by reference, so the assertions about the return code still run while output is redirected. In NoContextIsASessionFailure, g_SslCtx and g_SslInited must still be restored after the capture returns, and that order stays the same. I include "support/CallbackLog.h" where the old header's other contents were used, and I still need to check whether this file actually needs it.

Every other file that includes the transfer header needs the new support headers. That also needs a look across the request and download tests. The assertions themselves do not change: exactly one "SSL: " occurrence at offset 0, the trailing "\r\n" check, and the connection and request counts. They check the text the new helper captures against the same expectations that the old one's text was checked against.